Today the trilinear march hands its visitor only a position and a cell index. Each kernel, and this test, has to keep its own separate density cache, and that cache is easy to get out of step with the cell the march is actually in. The march should own the per-cell cache and hand it to the visitor. The test should then check that this cache, used exactly as the kernels get it, still gives the same densities as the sampler along the rays.

At present trilinear_march calls a lambda with (p, i). The test builds a CellDensities cache outside the march, feeds it to trilinear_density, and compares the result with trilinear_sample<SAMPLE_DENSITY>. That only checks a cache the caller manages, which is not how the kernels will work once the march passes its own cell along. The plan is for the march to own a MarchCell templated on what it caches, here CELL_DENSITY, and to pass it by reference as a third argument. The visitor probably needs to declare which cell type it wants, so the march can find it. A plain lambda cannot carry that declaration, so I am writing the check as a small struct with a nested Cell alias, a reference to the GridView, a sample counter, and an operator() that takes the cell. Passing the struct by reference lets me read samples after the march ends.

The standalone hand-value check at cell (0, 0, 0) also has to use MarchCell<CELL_DENSITY> in place of CellDensities, since trilinear_density now takes that type. The rays include one from the clamped far corner going backward. That case matters because the cache has to refresh whenever the march changes cell, including at clamped edges. The test requires exact equality with the sampler at every point and more than four samples per ray. The kernels that call trilinear_march still need to be moved to the new visitor signature.